The GUI tests that check values are read back after saving answer the cell editor dialog in two places: the single-cell edit test and the batch edit test. Each carries its own copy of the same dozen lines. They find the dialog, note its title, type the value, press OK, and if the edit is refused, copy the message and cancel. Any change to how the editor is answered must now be made twice, and the copies can quietly drift apart. I want one shared way of answering the editor, so that both tests stay identical in behaviour and shorter to read.

Today cellEditor and batchEdit each assign window->otherDialogs a lambda that captures everything by reference. The lambda ignores any dialog that is not a DialogModifyCell. When it finds one, it records the window title and writes the value into the line edit named lineEdit_4, then calls on_pushButton_clicked. If getModifyFlag() then reports no change, it reads the refusal text from the textEdit child and calls on_pushButton_2_clicked so the editor closes untouched. It returns 0 in every case. The two copies are character for character the same. The only differences lie in what the tests do around them: the selection they make and the title they expect.

I'll move the lambda into a private member of the test class, answerCellEditor. It takes the value to type and two out-parameters, the title and the message. Each test keeps its own locals and passes their addresses. That leaves the assertions in the tests, where they belong, because the expected titles differ: one names the row and column, the other says "批量编辑" for a column of cells. A helper that also compared the title would need a parameter for the expected text and would hide the assertion. A helper that returned the title and message could not work either, since they are filled in later, when the dialog opens during actionedit->trigger().

That timing is what matters for the captures. The lambda outlives the helper call, so it can no longer capture by reference. A reference to the helper's value parameter would dangle once the helper returns. So value is captured by copy, and title and message are captured as pointers to the caller's locals. Those locals live until the end of the block that declares them, and the dialog runs inside the trigger() that follows in that same block, so the pointers are still valid when written. As before, message is written only on a refusal, so the caller's empty string still means "accepted". checkOutcome relies on exactly that.

Nothing outside this test file needs to change for this. The class declaration gets the new private member, with a short comment saying what it answers and what it leaves behind on a refusal. I'll put it next to select and checkOutcome, which are the other per-test helpers.

For verification, the behaviour of both tests should stay the same. The title comparisons in cellEditor, for both the fixed "名称" field and kNameField, and in batchEdit should still pass. checkOutcome should still see the refusal message when the value is refused, and an unchanged file state in that case. I'd run both data-driven tests across all their rows to confirm the capture change did not turn any refusal into an empty message, or leave the editor hanging.